The FTP downloader and the export save each carry their own code for writing a new file beside the old one and swapping it in only when complete. I want one shared implementation in the platform layer, so both paths behave the same and stay fixed together.

Today FtpDownload builds the target as `folder / text::GbkToUtf8(fileName)`, so `target.string()` is a native path. It hands that straight to `ftp::TReplacingFile`, then uses `Stream()` and `Error()`. The export code uses the platform `TReplacingFile` from host-text file names: it constructs it from the dialog's `fileName` and converts `TemporaryPath()` back with `HostPath`. So the shared class probably takes a host-text path and converts it to native itself. If I simply switched the type here, I would pass a native path where host text is expected, and non-ASCII names would be converted twice. Wrapping the target in `platform::HostPath` keeps the conversion in one direction.

I still need to confirm that the platform class offers the same `Stream()` and `Error()` this function relies on. I also need to check that the GBK-to-UTF-8-to-host round trip is lossless for the names the server sends. The FTP client already includes the platform header in place of the ftp one. A test should download a file with a Chinese name and check that it lands under that exact name. It should also check that a failed or partial transfer leaves any existing local file untouched.